On Wayland the capture overlays do not work properly. A client cannot place or override-redirect windows, so the overlays do not reliably cover each display or get keyboard focus. Each display's overlay should cover its output and be usable for keyboard and pointer there.

Today OverlayWindow always builds a frameless, stay-on-top window with Qt::BypassWindowManagerHint, and orderFront just calls show() and raise(). On X11 that gives an override-redirect window placed exactly on the display. Wayland has no such thing. The client cannot choose a position, so the geometry the controller sets may be ignored. The controller also activates the overlay under the pointer, and it finds that one by asking where the pointer is, which a Wayland client cannot know.

I keep one class and add a Style to it, with override-redirect as the default, rather than writing a separate Wayland window class. That way the X11 path stays the same. The fullscreen-toplevel style drops BypassWindowManagerHint. In orderFront it sets the geometry from the window handle's screen before calling showFullScreen(), because the output is chosen along with the fullscreen request. The constructor stores the style and exposes it through style(). The controller, the platform services and the production wiring each need a way to ask for toplevels.

In the controller, present() returns before its pointer-based activation when toplevels are in use. Instead, an Enter event on one of our overlays activates that window and focuses its view. A test should check that the default style still carries BypassWindowManagerHint, that the toplevel style does not, and that pointer entry moves activation.